Two places decide what counts as a valid four-digit parental PIN: the settings store and the parental-control PIN setter. They use different rules that can disagree on some strings, so a PIN accepted or kept in one place may be refused in the other. There should be one rule, four ASCII digits and nothing else, that both places apply, so PINs always match what the keypad can type.

Right now Settings uses a file-local isPin built on a static QRegularExpression with the pattern ^[0-9]{4}$. It checks both what parentalPin reads back, falling back to defaultParentalPin when the stored value fails, and what setParentalPin will write. ParentalControl has its own isFourDigits, which checks the length and then walks the characters, accepting only u'0' to u'9'. Its comment explains that QChar::isDigit would let in digits from other scripts. The two checks are not quite the same. In PCRE, $ also matches before a final newline, so the regex probably lets "1234\n" through while the loop rejects it. They can also drift further over time. I'll make the loop the single rule and expose it as a static member on Settings, next to defaultParentalPin in the header with a short comment. Both of Settings' own call sites and ParentalControl::setPinFor will use it, and the regex include and both local helpers go away. I could keep the regex and anchor it properly, but the loop is plainer and already states why it limits itself to ASCII.

ParentalControl needs to see the Settings declaration, so I still need to check its includes. Tests should accept "1234" and reject "123", "12345", "12a4", non-ASCII digits and "1234\n". That must hold through both setParentalPin and setPinFor. A stored value that fails the rule should still fall back to the default PIN.